When a department has nobody in it, the week scheduler just shows an empty grid with no explanation, and the user has to work out alone that employees must be added elsewhere. The scheduler should say plainly, naming the department, that there is no one to plan, and offer a quick way to the employee editor. Also, both exports (picture and calendar) always suggest the home folder and name their files with different date styles. They should suggest the folder last exported to and use the same "department-yyyy-mm-dd" name, so repeated exports need less clicking around.

Today `refreshData` and `leaveAndLoad` both set `m_loaded = reloadGrid()` and do nothing about an empty grid. If the department has no employees, the model has no rows and `TimeGrid1` is blank. Nothing tells the user why, and the employee editor is only reachable after closing the scheduler and finding the tool in the main window. I want a small frame above the grid: a word-wrapped label that names `m_department`, next to a button that leads to the employee editor. It shows only when `m_loaded` is true and `TimeGrid1->model()->rowCount()` is zero. Tying it to `m_loaded` matters. A failed load should not claim the department is empty.

The visibility check belongs in one helper, `updateEmptyNotice`, called right after each `reloadGrid` in both places. That way switching departments keeps the notice in step. Going from an empty department to a staffed one has to hide it again. I set the label text every time, because the department name changes. The frame is built hidden in `buildBands` and placed in the main layout between the band rows and the grid. The grid keeps its stretch. I give the button `setAutoDefault(false)` so Enter in the scheduler does not fire it by accident.

For the button, the scheduler should not open the employee editor itself. It is run modally from `mdiSchedule::showScheduler`, and that caller owns the tools. So the form emits a new `employeeEditorRequested` signal and then closes. On the main window side, the handler only records a flag. Once `m_dialogs.exec(form)` returns, it calls `ToolClick("toolEmployees")`. Opening the editor while the modal scheduler is still up would stack dialogs awkwardly. Deferring it keeps one window in charge at a time.

For exports, `exportPicture` builds its name with `OleDate::format(m_firstDay, "yyyymmdd")` in `QDir::home()`. `exportCalendar` uses `OleDate::isoDate` in the same home folder. I'll put both through one `suggestedExportFile(extension)` helper so the naming can't drift again. It takes the folder from a new schedule option, `exportFolder`, which needs a getter and setter in `clsOptions` under the schedule section. If that option is empty or the folder no longer exists, it falls back to `QDir::homePath()`. After the user picks a file, `rememberExportFolder` stores `QFileInfo(file).absolutePath()`. Writing options can throw `FileError`. A remembered folder is only a convenience, so I catch it and let the export go on. I remember the folder as soon as a file is chosen, before the write. If the write fails, the user still probably wants that folder next time. A cancelled dialog or an empty name stores nothing.

Other pieces need to change with it. The header needs the signal, the three private helpers and the two widget pointers. The main window needs the flag and the deferred `ToolClick`. The source needs `QFileInfo`.

Tests should pin down both behaviours. For the notice: with two departments where only one has staff, the notice is hidden at first. Choosing the empty one shows it, and the label contains that department's name. Switching back hides it. Clicking `cmdOpenEmployees` emits `employeeEditorRequested` and closes the form. For exports: the first picture export suggests the home folder with the ISO-dated `.png` name. After saving into a subfolder, the calendar export suggests that subfolder with the same base name and `.ics`. That proves the shared naming and the remembered folder.